Several benchmarks each keep a private copy of the same check: whether a network with one symbol per byte accepts a word. The copies differ only in argument types. The benchmarks should share one checker so that they verify their results the same way and fixes land in one place.

This file defines an anonymous-namespace accepts that takes a raw unsigned char pointer and a length. It walks from net->start, follows the arc whose label equals label_of of each byte, and reports whether it ends on a final state. Another benchmark has its own accepts that takes a std::string and casts each char to unsigned char itself. The logic is the same. The shared path-counting header, network_paths.h, already holds the benchmarks' result checks under namespace measure, so I put one accepts there, taking std::string_view. That covers the std::string words here without a reinterpret_cast. It also lets the other benchmark pass a substring view instead of building a temporary string for each line.

Here I drop the local helper and its anonymous namespace. The loop over words then calls measure::accepts(net, w, label_of). The cast to unsigned char has to stay inside the shared version so that bytes above 127 index label_of correctly. An empty word is accepted only if the start state is final, the same as before. A test should confirm the failures count is unchanged, including words with high bytes.